When printing to PDF from the preview fails to write the file (a full disk or an unwritable folder, say), the next press of the preview's print button quietly reuses the same path and fails again. Instead, it should ask for the file again, so the user can pick another folder.

In run_job, when the printer has no output file name, askPdfFile asks the user for one and stores it on the printer. After painting, a failed write gets a warning and false is returned, but the file name stays on the printer. The preview dialog keeps reusing that printer. So the next press of its print button sees a non-empty outputFileName, skips the question, and writes to the same failing path. The user has no way to choose another location short of closing the preview.

I record whether this call did the asking. If the write did not succeed and we asked, I reset the output file name to empty before returning. I deliberately leave alone a name that the caller set beforehand. That name is theirs, and clearing it would change what they asked for. A test should let a small PDF fail under a file-size limit through the preview's print and check that nothing is left at the first path and that exactly one warning appears. It should then press print again, check that a second save name is asked for and written, and check that the success message names the second path.